While buffers keep arriving, the monitoring controller's silence watchdog still wakes the GUI thread about once a second. It only checks the time of the last buffer and sets itself to wait out the rest. That tick is exactly the idle wake-up the level-judging design is meant to avoid. I want no watchdog tick at all while buffers come, whether they arrive one by one or are held back by the device. A device that stops delivering must still count as silent after a second, and restarting the timer on every buffer is too costly.

Today Timer1 runs at kStaleLevel and buffers never touch it, because restarting it per buffer cost the GUI thread more than the rest of a buffer's judgement. So each tick in Timer1_Timer compares now with lastBufferAt_. When the quiet time is under kStaleLevel, it calls setInterval with the remainder and returns. That is a real wake-up roughly every second of steady capture. I'll take a middle path between restarting per buffer and never restarting. A buffer arms the watchdog again only when the last arming was at least kWatchdogRearm ago, so restarts are throttled to a few per second. The deadline stays kStaleLevel away, and the tick never comes while delivery continues.

A small ArmWatchdog helper records watchdogArmedAt_ and either restarts the timer or, if the interval differs, sets it. The start handler seeds watchdogArmedAt_ alongside lastBufferAt_. In clsRecorder_GotData the throttled arm goes inside the capturing-and-monitoring branch. Timer1_Timer uses ArmWatchdog for the remainder case. After a real stale tick, it only re-arms when the interval isn't already kStaleLevel, which avoids a pointless restart.

Held-back delivery matters because buffers then come in late groups. The arm still happens on the first buffer of a group, but that works only if the group spacing stays well under kStaleLevel. That still needs a look.

The test should run both watched and unwatched. It should check one meter update per buffer, zero timer ticks over 10 s, and at most about 10s/kWatchdogRearm + 1 timer starts. That means the sim loop needs counters for starts and ticks.